Today a site plan can only be opened from inside the Site Plan dialog, and its module names stay there. The new Bus Monitor and Line Health docks should show those names too. Users also want File > Open Site Plan… in the main window. A plan being applied, verified or tested must not be swapped out mid-run.

Right now SitePlanDialog::LoadPlan reads and checks a file, reports problems through a message and returns true when the plan is loaded. Nothing outside the dialog learns that the plan changed, and the dialog offers no way to read the module names. The main window is gaining a File menu entry that calls LoadPlan directly. Monitor docks are being added that should label addresses with names. So the dialog needs to announce a new plan and hand out a plain address-to-name map, not expose its plan type. I'll declare a planLoaded signal, emitted only on success, and a const ModuleNames returning std::map<int, QString>. Modules with an empty name are skipped, and with no plan the map is empty.

The menu can now reach LoadPlan while a scan, apply, verify or test is running. That would change the plan under the job. LoadPlan should therefore return false while Running() is true and leave the current plan as it is. Tests should cover three things. A refused load during a run emits no signal. A successful load emits planLoaded once. ModuleNames matches the file's named modules.